When the daemon is started through a pipe, as in "q8mdd -f conf | cat", the launcher never sees end of output, because the forked daemon keeps the inherited standard streams open. Once set up, a forked daemon should let go of them. A daemon started by the service manager should keep its streams. The test sandbox still needs a way to keep the daemon's standard error, where sanitizer reports go.

Today CDaemon's constructor calls Daemonize and throws away its result. The daemon then goes on with the stdin, stdout and stderr it inherited. Since the forked child still holds the write end of the launcher's pipe, a reader like cat waits forever. I'll record Daemonize's return value in m_bForked and expose it through Forked(). I'll add a static DetachStdio that dup2s /dev/null onto the three descriptors. It stays static so the agent, which calls Daemonize directly and gets its own bForked, can use it too. It must run only after fatal config errors and warnings have gone to stderr and the threads are started, and only when forked. A daemon run by process 1 keeps the streams it was given.

For the sandbox, an environment variable, STDERR_FILE_ENV, names a file to append stderr to. It is opened 0600 with O_NOFOLLOW. Before the dup2 calls I flush stdio so output already buffered reaches the old streams. If the open fails, stderr falls back to /dev/null. Tests should check that a piped launch ends, and that the variable keeps what is written to stderr.